When a program step moves an axis that has a sensor, the run record gives the commanded position and the sensor reading. It does not say whether the axis actually reached its target within tolerance. Each recorded point should also carry whether the move ended in position and how far the sensor lay from the commanded position, so operators can see missed targets.

Today TRunLog::Commanded works out the step's target itself. A home search gives 0, a relative move adds Param to the last commanded position it has for that axis (or gives nothing if none is known), and anything else gives Param. Record_Point takes only the code, the row and the run, and writes the point with the commanded and sensor positions. The runner is gaining an in-position check with corrections, so the log needs its outcome. I'm passing a TInPosition into Record_Point. When Checked is set, I copy In_Position and Deviation into the point. Deviation stays optional, because the sensor may not have been readable.

The runner now needs the same target rule for its check. So I'm moving it into a shared Step_Target helper instead of keeping two copies that could drift apart. Commanded then just calls it with m_commanded's value.

The point type needs the new fields. The slot connected to MoveEnded also needs the extra argument, and that still needs a look. A test should pin an unchecked move leaving the fields empty, and a checked one recording them. It should also check that relative targets without a prior position stay unknown.